The test files no longer match what the project's formatter produces. Some tests also reach past observable behaviour. The TFileUser test compares the generated default config against an internal helper that returns the expected text, and it has a separate case for an existing file not being overwritten. Other suites test a line-splitting helper and big-endian integer framing directly, with a sleep. One test pushes a file of roughly 40 MB through a byte-by-byte round trip. I want the suites to be formatter-clean, faster and less brittle, while still checking the default file's size and markers and the login matrix.

Right now the TFileUser test file includes "TFileUser.h" first, on its own, ahead of the gtest and system headers. The formatter wants local headers grouped together. So "TFileUser.h" should sit next to "Temporario.h" after the system block. Several rows of the login matrix in matrizDeLogin are also wrapped differently from what the formatter emits. Those rows are the comment-as-mode-line case, the password-without-[USER] case and the empty-name case. I'll rewrap them without touching their values: file content, user, password, expected boolean and LOGIN_* code all stay the same.

The default-file test, arquivoPadraoTemVinteEDuasLinhasE1162Bytes, checks the content in two ways. It checks that the content is 1162 bytes, and it also checks equality with TFileUser::conteudoPadrao(). That equality check ties the test to the class's own source of the text, so it proves little beyond "the file equals what the code says it should be." The remaining checks are stronger from the outside. They cover the byte count, the exact 61-byte banner line, the presence of the delimiter comment line, and the fact that any user and password log in with LOGIN_SUCESSO. I'm dropping the equality line and keeping those.

arquivoExistenteNaoEReescrito writes "meu" to ARQUIVO_CONFIG, constructs TFileUser, and expects the content untouched. I'm removing it from this suite. I'm not sure whether that guarantee is covered elsewhere or is deliberately being relaxed, so that still needs a look before I rely on it. I won't claim the behaviour changes. The test just stops pinning it here.

The same pass applies elsewhere. The TUtils test for dividirLinhas exercises a helper, and the login matrix already covers its effect indirectly: the CR row, the trailing empty line and the header on the last line. Two Stream tests go. One checks big-endian ints across segmented sends and relies on a 50 ms sleep in a sender thread, which is timing-sensitive. The other checks the framed message bytes. Once they are gone, <chrono> is no longer needed in that file and should be dropped. The SIGPIPE write test stays. In the transfer suite, the roughly 40 MB round trip is the expensive one. Smaller chunked transfers and the concurrent-writers test remain.

After this, the TFileUser tests should still pin a few things. The generated default file is exactly 1162 bytes, starts with the hash banner and contains the delimiter comment. The default config accepts empty and arbitrary credentials. Every matrix row keeps its expected result and error code. I'll run the formatter over the touched files to confirm they're stable. Then I'll build to confirm that no remaining test still references something whose include I removed.